When the output folder is typed as "~/something", saving the HTML export fails with "Folder does not exist. Please select another folder." even though the folder is there. A home-relative path should be accepted as naming the folder under the user's home, just as people type it in a shell.

Right now HtmlExport::Save hands folder_.Text() unchanged to FolderHandle::Open. Nothing turns a leading "~/" into the home folder, so Open gets a literal "~" path, the open fails, and step 150 shows the "Folder does not exist" message. The lone check inside guard.Branch(104, ...) is the natural place to fix this. The comment there says the folder is opened once, and every file is then made inside what was opened. So expanding the text at the moment of the open means everything after it follows the expanded folder, and nothing downstream needs to change.

I'll use the shared ExpandHome helper from PathChecks.h. It replaces a leading "~/" with $HOME and returns any other path as it is. The folder picker in OutputFolderCommand::ChooseFolder should use the same helper when it starts browsing from the field's text, so both places read "~/" the same way. A test should pin down two things: a "~/" folder under a set HOME saves successfully, and a plain absolute path behaves exactly as it does today. How a bare "~" or "~user" is handled still needs a look in the helper's tests, since the comment only promises to handle "~/".